Type-column icons in the node view are always drawn through the painter's pixmap call, even when the painter's pixels can be written directly. Where such a pixel fill is available and valid for the painter, icons should be put down from those pixels, which makes painting large trees cheaper.

Today draw_type_icon takes only the node, the rect and the painter. It fetches the icon through pirq_get_icon, centres a target rect on the cell and calls painter->drawPixmap. draw_node_cell already has PAINT_FLAGS, which may carry a VOKR_PIXEL_FILL. However, the icon path ignores it, so every type cell goes through the general pixmap blit. I want to pass the fill into draw_type_icon as a nullable pointer. draw_node_cell passes it only when flags.pixels is set and holds_for(painter) is true. That keeps the caller responsible for deciding whether direct writes are valid for this painter, and the icon code only branches on null. When the fill is present, VOKR_ICON_SPRITES::draw places the icon from those pixels. Otherwise the existing drawPixmap call runs unchanged.

The inverted-signal overlay after the icon still uses the painter with save/restore as before. The sprite path probably needs to fall back when the target box leaves the image or its clip, so VOKR_PIXEL_FILL gains contains(), which checks a box in painter coordinates against the image and its clip. The header declaration changes too. Tests should check that both paths give identical output, including icons that are partly clipped at cell or viewport edges, and that a null or non-holding fill still draws correctly.